Running the program with --help or -h does not reliably print usage to standard output. Whatever else is on the command line, asking for help should give help. The usage text should also mention the option that lists every settings key with its value, default and meaning, which is currently undocumented there.

Right now CommandLine::parse walks argv word by word, handling --home and, probably, other options and the command name. I can't tell from the loop head how it treats --help or -h today, so I should check what happens to those words before assuming they already fail. What I want is for either word to win wherever it appears. The simplest way is to check for them at the top of the loop: set line.command to Command::Help, clear line.args, and return at once. That way an earlier --home with no folder, or a half-parsed command, cannot turn a help request into an error. Because the function returns immediately, words after the help flag are never looked at, and that is fine.

Separately, I'm adding a usage() line for "config --keys". The code that prints help still needs a look to confirm it writes to stdout. Tests should cover --help and -h in first, middle and last position, for example "play --help" and "--home --help". Each should yield Help with empty args and no error.